When a fetched catalogue page is too big for the pattern engine to scan, the service doesn't say so. The page reads as if nothing matched. A category can come back as zero pages or "not a catalogue". A cover can come back as missing. Mirror links or the newest version can come back wrong. Users and maintainers get a misleading answer about a page that is really just too large. The service should report an oversized page as its own error, and that error should name the address that could not be read.

Every job in this service fetches a page with read_page and hands the text to a reader: read_cover_address, read_category_page_count, read_category_rows through rows_of, read_mirror_links and read_listed_versions. These readers return plain values. Underneath, PatternMatcher::execute can report MatchRun::too_large, but nobody checks it. A refused scan leaves a match count of zero and looks just like a page with no matches. So category_page_count takes a huge page as zero pages with no rows and answers not_catalogue_error. cover_address answers std::nullopt. mirror_links answers not_catalogue_error. newest_version computes from an empty list. None of these answers is true.

The readers are where the matcher's result is lost, so they need to return Outcome and produce a ServiceError of kind page_too_large. They don't know which address the page came from, so they leave the address empty. The service knows the address and fills it in with at_address. I prefer this to passing the address into every reader. The parsers stay free of fetching concerns, and the tests can keep calling them on bare text. A refused pattern is still treated as no match, because that fault lies in the program and not in the page.

rows_of gains the address as an extra argument and returns Outcome<std::vector<NovelRow>>. In category_page_count and category_rows I pass its error on unchanged, which probably means it already stamps the address; I should confirm that when I touch it. In category_page_count the rows are only parsed when the page count is not positive, the same as the old short-circuit. A failed count scan now returns before any row scan happens. In cover_address I keep post_page_address in a local so the same address goes to read_page and into the error. The private read_cover uses novel_address the same way. mirror_links keeps its existing check after the new error check, and newest_version keeps its existing check before it: empty links, and an empty page, still give not_catalogue_error. newest_version now moves the vector out of the Outcome. One detail needs care. cover.address is only assigned from the optional after the error is handled, so the existing "no cover" early return still behaves the same.

Other code changes along with this. The search walk needs the same treatment around read_search_paging and the per-page rows, with each page's address kept in a local. Existing tests call the readers directly and now need .value() on each result. The lambda-based rows_of helper in the tests probably has to change too. I am also taking default_storage_folder out of this file, and I have to make sure its callers still find it where it ends up.

The error path in read_rows is an edge case. It must return too_large before taking match_count, so the sink never sees any rows from a half-scanned page. read_category_page_count scans twice, once for the last-page link and once for the first page link. Either scan can refuse, and both must report.

Tests should cover several things. Every reader should keep giving its old values on ordinary pages, through .value(). A page big enough to make the matcher refuse should come back as page_too_large and not as zero, nullopt or an empty list. At the service level, the error for such a page should carry the fetched address, and category_page_count should no longer misreport a too-large page as not_catalogue_error.